WRITE (10) callers have to pass a flags byte and a length that the device layer trusts without checking. Callers pass it inconsistently: some pass kFlagsDataOut, one 0x50, others 0. A buffer shorter than blocks × 2048 bytes is not caught. Write10 should take only what it needs and should refuse a short buffer before sending anything.

Right now TSCSIDevice::Write10 takes a flags byte and a length and passes both into mmc::write10, so the caller decides what the command carries. Callers disagree on that flags value: the erase code uses kFlagsDataOut, a test uses 0x50, and the writer drive uses 0. Nothing checks the buffer against blocks × 2048 either. Read10 has the same gap, because its length goes straight into mmc::read10. I'll let mmc::write10 and mmc::read10 work out the transfer length from the block count. In both wrappers, if the caller's length is below the command's transfer_length, the call returns false without sending. A larger buffer is still accepted. I'm dropping the flags parameter rather than just validating it, because the direction is already known from the command and from send_command's write argument.

Every call site needs updating: start_erase, write_zero_blocks, DeviceWriterDrive::write10, the command-name test's failed_write, and the drive tests. I'll also add a header comment that states the length rule. A test should pin down that a short buffer fails and that nothing reaches the drive. The existing failure-log test should still see exactly one log line.